When the destination disk (or the user's quota on it) fills up during a download, the downloader treats it as an ordinary per-server failure. It reports a local write error and then moves on to the next server, which can only fail the same way. That wastes time and hides the real cause behind a string of repeated errors. A full disk should stop the run at once as a critical failure, with a clear message that names the file and the system's reason.

In downloadFile there are three local file steps that can run out of room: creating the partial file, writing the body (reported through m_context.writeErrno), and finishing the partial with Finish(0755). Each of them currently calls Fail with MsgLib<26> or MsgLib<5> and the local-failure flag, so the caller probably carries on to another mirror. ENOSPC and EDQUOT are not the server's fault, and no other source will cure them. Retrying just runs the same failure again.

A shared helper now exists: ThrowIfDiskFull(path, err) throws the critical exception with message 1010 when IsDiskFull holds, and otherwise does nothing. I call it at the top of each of those three error branches, just before the existing Fail. Non-disk errors then keep their current messages and behaviour untouched. I pass cDestFileSimpl as the path so the message names the file the user asked for, not the hidden partial. The helper lives in base, so this file needs the FileUtils include. I leave Commit alone: it is a rename into place, and a rename should not normally hit ENOSPC, so MsgLib<26> stays. The same check is going into ThrowFileError and the transfer window elsewhere, so all the paths agree.

Edge cases: a write failure caused by a full disk must win over the later ThrowIfInterrupted and transfer-outcome checks. Because the writeErrno test already comes first, that ordering holds. The over-limit check still runs before it, which is fine. Tests should simulate ENOSPC and EDQUOT at create, write and finish and confirm a critical exception with message 1010 naming the destination. A test should also give a different errno, such as EACCES, and confirm the old Fail path still runs and the next server is still tried.